Saving a file from the program, such as the steady-state samples as CSV, must never cost the user the file they already had. If a save fails halfway (no write permission, a full disk, a read-only disk), the old file has to stay intact, no stray half-written file may be left beside it, and the user must get a short Italian reason. When a save succeeds, the file must hold all of the new content and keep its own permissions, even inside folders with accents or spaces and when the name is a symbolic link. The window tests also need to draw in the style their reference images were made with. Every source file needs its licence header.

The window test file drives the forms on the offscreen platform and compares them with reviewed reference images. It has nothing yet that checks how a file reaches the disk. Saving is where a user can lose data. If the program opens the target for writing and then runs out of room or permission, the old content is already truncated and the new content is incomplete. I want the tests to state what the save routine must guarantee. The tests call it as `ui::SaveWhole(path, bytes)`: it returns an empty string on success and an Italian reason on failure.

For success I use one temporary folder and four rows. A new file should get the permissions any new file of this user gets, and a freshly written probe file tells me what those are under the current umask. An existing file set to owner read/write should keep exactly those permissions. A file inside "città e spazi" with an apostrophe in its name covers non-ASCII paths and blanks. A symbolic link should stay a link while its target receives the new bytes, which catches a save that replaces the link with a plain file. Each row reads the file back and expects exactly "nuovo".

For failure I want real conditions, not simulated ones, because the cases that matter are reported by the kernel. I considered the easy route of writing into a missing directory, but it does not exercise a disk that fills up mid-write. So there are three data rows. The first makes the folder read-owner plus execute only, and it skips when the user can still create a probe there, as root can. The second mounts a 64k tmpfs over the folder and saves 200000 bytes. The third mounts the same tmpfs and remounts it read-only. Mounting hides the file already in the folder, so I copy dati.csv aside first and copy it back onto the mount. When the mount command fails, the test skips instead of failing, since most machines do not let a test mount.

Cleanup order matters. I read the old file's content and the folder listing first. Then I unmount, restore the folder's write permission, and only after that compare. That way a failed comparison never leaves a mount behind or a directory that QTemporaryDir cannot remove. The listing includes hidden files, so a leftover temporary such as a dot-file beside dati.csv counts as a failure. The expected texts are "non si hanno i permessi per scrivere lì", "il disco è pieno" and "il disco è di sola lettura". The save routine has to map the errors to exactly these strings.

Separately, the reference images are drawn with the Fusion style and Liberation Sans. The shared test header now loads the bundled fonts when the program starts and skips the comparisons off Linux. But main here still uses whatever style the platform picks, so I set Fusion there before any window exists. This file needs QProcess for mount and umount.

Every source file also gets the two SPDX lines, GPL-3.0-or-later, for 2026 and the rlc-parallelo authors. That touches many files but changes no behaviour. What the tests pin down: whole content after a save, no stray files, the old bytes kept on failure, the precise reasons, permissions preserved, and links kept as links.